Translucent sprite frames drawn onto a 16-bit screen of the same format, using the blend block variants 4 and 16, still go through the slower per-frame path. Small ones in particular are drawn often. They should be drawn from frames made ready once for fast whole-row loops, without outliving a set's validation.

Today XDSPDrawConvertedFrame sends only the 8-on-16 table, or the 16-bit table with blocks 1 and 17 on frames of at least XDSPConvertedFrameMinPixels, to the converted-frame path. Everything else falls to the plain draw. That includes the 16-bit translucent blocks 4 and 16, and the comment I want at the new branch calls these small frames. A converted copy does not fit them: the size threshold shuts small frames out, and the conversion targets opaque or keyed blocks. So I branch earlier. When the table is XDSPBlitTable16 and the block is 4 or 16, I hand off to XDSPDrawPreparedFrame from the prepared_frames header, whatever the frame size. That header holds its own table of frames made ready for its row loops.

The table lives on the sprite set as a type-erased shared pointer, made at first draw. XDSPValidateSpriteSet must reset it next to XDSPDropConvertedFrames so stale data never survives. Sets with pixelsRewritten must still draw from their own rows; I still need to check that the prepared path honours that. Tests should compare block 4 and block 16 output against the plain path, including clipped edges and redraws after revalidation.